The catalog window always lists the same three game-sets — World History, Science and Nature, Around the Globe — whether or not they are installed. It also omits any game-set the player made or added. It should list the game-sets the game actually found, in the same order as File > New Game, each with its category names. When none was found, it should say so plainly rather than show a made-up list. Titles and category names come from the game-set files and must show as written, even when they contain characters like < or &.

Right now the catalog body is built by a generic Section helper. It walks a fixed table of name/line pairs and renders them as a heading, an intro paragraph and a two-column table. Two tables feed it: kGameSets, three hard-coded game-set titles with blurbs, and kTools, the reelwit-gameset commands. A monoNames flag wraps the tool names in <code>. CatalogWindow and RunCatalogWindow take only the FileFolders, so the window has no way to know which game-sets exist. That is the cause: the list is hard-coded text, not data.

The fix is to pass the found game-sets in. The game-set listing code already reads each header while building its menu. It is also changing to keep the trimmed title, the path and the category names per entry, sorted by a case-insensitive collator with the path as tie-break. So the caller can hand over a vector of CatalogEntry, each carrying a title and a categories string already joined, and the order matches the menu. CatalogWindow and RunCatalogWindow gain a const std::vector<CatalogEntry>& parameter between parent and folders. The header, QtDialogs::ShowCatalog and the core dialogs interface change with them. The fixture's recording dialogs will probably need to store the list too, which still needs a look.

I could keep Section and convert the vector into an Entry array. But the two sections now differ in kind. Game-set text comes from files and must be escaped. Tool names are our own literals and get <code> markup. The game-set section also needs a separate empty case. A flag-driven shared function hides those differences, so I split it into small Heading and Row builders and write GameSetsSection and ToolSection on top. The old struct becomes Tool, since it now only describes tools, and kGameSets goes away.

Escaping matters here. Section used to escape both name and line. In the new code, Row takes ready-made HTML, and each caller decides. GameSetsSection runs toHtmlEscaped on both the title and the categories, because the QLabel uses Qt::RichText and a title like "<b>Tags</b> & Co" must not turn bold. Tool names go into <code> unescaped, which is fine only because they are fixed ASCII words. Tool lines are still escaped. The strings arrive as std::string and I convert them with fromStdString. The game code elsewhere uses FromGameText for titles, so whether the two decode the same is worth a check.

Edge cases are few. With an empty vector, the section shows only the heading and a sentence saying no game-set was found, so File > New Game is empty. No empty table is rendered. Duplicate titles appear twice, one row per file, as the menu does. The tools section and WhereFilesAre are unchanged in content.

For tests, the options test should build a fixture with two game-sets. One, Zeta Quiz, sorts second. The other has markup in its title and one category name, and sorts first. The test checks that the catalog receives exactly two entries in that order, with the raw title and the comma-joined categories. Separately, the window itself should render that markup title as literal text and show the no-game-set sentence when given an empty list.